When the gate evaluator refuses a schematic, its reasons are too vague to act on. An undriven output and a loop of gates give the same message, and a gate reading an undriven net is never named. An AND/OR gate with a trailing input left open is quietly evaluated as a narrower gate, so the table can be wrong with no warning. Bus-bit ports such as A(1) and A(0) are not ordered by their index. Each fault should be reported precisely, with the block and its type, and bus-bit ports should sort by index.

Today the evaluator computes each gate over whatever input pins are connected. GateValue loops over inputs.size(), so an and3 with only I0 and I1 wired behaves as an and2, and the or family does the same. Only gates whose type sets needsAllInputs, such as xor, insist on every pin. A gap is reported as "the input pin I0 of G1 is not connected, but a higher pin is", which is only raised because a higher pin is wired. Open trailing inputs are accepted on purpose, and a test pins that down with an and3 producing "0001" from two inputs. I think that is wrong: an open input on a real part is not a neutral value, and silently narrowing the gate hides a wiring mistake.

The vague output message comes from checking too late. After evaluation, any output column still at UNDEF gives "the output port F1 has no value: its net is not driven, or its gates form a cycle". At that point the evaluator cannot tell an undriven net from a loop, nor which gate read an undriven net. There is even a test that the output columns are logged before that failure, with UNDEF and XLXN[2] in the log. I would rather check the structure before computing anything and name the cause. An undriven output port becomes "the output port F1 is not driven". A gate reading an undriven net becomes "the net 1 (N) is not driven, but the block G1 reads it", giving both the net index and its name. A loop becomes "the blocks G1, G2 form a cycle". Keeping the UNDEF check with a longer message would still leave the cases mixed together, so it has to go. With it goes the log-order test, which probably no longer describes anything once the refusal comes first.

Every AND/OR input must now be connected, the same as for xor. The gap case and the open-trailing case give one message, "the input pin I2 of G1 (and3) is not connected", naming the block's type in parentheses as the xor message already does. So the needsAllInputs flag no longer separates anything and can go. GateType then describes its pins by name, with inputNames and outputNames, instead of a single outputPin character. So vcc has outputNames of just "P", and AND2 has I0 and I1, which also shows that upper-case type names parse. The reader's vcc test drops its stray "PIN G" line, probably because an unknown pin is no longer ignored. The NoOutputPin case leaves this suite. Whether a gate with no output pin is still refused, and where, needs a look elsewhere. In the list of names that must fail to parse, m2_1 gives way to m3_1, which suggests m2_1 now probably parses as a real type.

Port ordering uses the trailing number of each port name. A(1) ends in ")", so it probably finds no number and keeps file order. A bus-bit port should sort by the index in its parentheses, so A(0) gets weight 0 and A(1) weight 1, whatever order the file lists them in.

The tests should pin down the new messages exactly: the trailing-open and3, the undriven net read by G1, the undriven port F1, and the two-block cycle. For the bus case, F7 = A(1) and not A(0) must give "0010", and the log after "SORTED:" must read "0:1" then "1:0".

Alongside this, the library gains a way for callers to get the last refusal, and flip-flops get their own refusal. Those live in other files, but the messages here should read well there too.